When a rig keyed over CAT is used for the first keyed sequence, it is still opening in the background when the keying moment comes. The key then goes out only after the opening, which pushes it outside the TX delay. The sound should start only once the device can take the key at once. The wait must be bounded, so a slow device cannot stall playback.

Today HamlibKeyer::acquire() bumps latest_, sends open(request) to the rig on its thread, and starts answerLimit_. The request number lives only in a local, so the keyer cannot later tell whether that opening has been answered. A key() issued right after acquire() queues behind the open on the rig thread, and the Player starts the sound a few tens of milliseconds before keying, so the key lands late. I'll keep the opening's request number in a member, opening_. waitUntilReady() can then skip the wait when the keyer is not acquired, has already failed, or has answered_ at or past opening_. Otherwise it blocks in rig_->waitFor(opening_, deadline), which probably still needs a check that it honours the deadline.

Blocking inside key() would be the wrong place. That wait is exactly what eats into the TX delay, so it belongs before the sound starts. The method must be noexcept, and a failed opening still reaches the caller through failed(), not a throw. The base Keyer gets a virtual with an empty default, and Player calls it with a bounded QDeadlineTimer when keying_ is set. RecordingKeyer gets an opensLater option and records "ready". The test should pin that "ready" comes right after "acquire" in the keyed run.